The preview cache only ever grows. Every object previewed keeps its copy on disk forever, and the folders are not limited to the user. Users with many previews lose disk space without noticing. The cache should be private to the user and kept under a sensible size. The copies used least recently should go first. A preview still being fetched must not be removed.

Today PreviewCache only places objects under root() in one folder per identity. The identity is bucket, key, entity tag and size. A changed object therefore gets a new folder, and the old folder is never reclaimed. The header even says nothing is ever removed. So the cache grows without bound, and the folder permissions are whatever the defaults give. I want a blocking static prune(root, limit) that the application runs once at start, off the GUI thread. It should remove the copies used least recently until the rest fits in the limit. I'll expose kDefaultLimit (500 decimal megabytes) so the caller and tests agree on the size. I'm pruning at start rather than after each fetch because it keeps fetch simple and avoids racing with the reads that are open. Creating the folders as 0700 probably belongs in fetch.

For edge cases, anything that changed in the last minute should be left alone, since that is likely a preview being fetched. prune must throw nothing, and whatever it cannot remove simply stays. The startup code needs a call site that runs this in the background. Tests should cover:
- the oldest copies going first;
- the total ending at or below the limit;
- recent files surviving even when over the limit;
- unremovable entries not aborting the pass.